Layouts with OCCURS DEPENDING ON tables give records whose length varies. The fast decode plan knows only a single fixed record length, so on such a layout it would lay out fields wrongly. It should refuse every record of such a layout and leave them to RecordDecoder, the same way the encode plan hands them to RecordBuilder.

Today DecodePlan::decode returns 0 only when a record's size differs from plan.recordLength. Otherwise it runs its precomputed steps at fixed offsets. Now that a Layout can carry varying tables, recordLength is the longest record, with every table at its most. Field offsets after a table shift with the counter's value, so the steps would be wrong for any shorter record. A record that happens to be exactly the longest length would still be decoded blindly. Returning 0 already means "left to RecordDecoder", so the simplest correct move is a flag, set from layout.varies() when the plan is built, that makes decode decline every record. Teaching the plan to recompute offsets per record would duplicate what RecordDecoder already does with placeFields.

The encode plan needs the same flag, so encode returns false for such layouts. Its one-field constant Layout also has to be built field by field now. A test should pin down that a varying layout's plan returns 0 even for a record of full recordLength, while fixed layouts still decode as before.